When the program is already running, the desk band cannot ask it to open a skin. It can only start the program again with the skin on the command line. The running instance should accept such requests, "folder|left|top", so that a skin opens in the existing session at the given position. Once the program ends, it should stop advertising itself to the band.

Today a skin request reaches us only through the command line. OpenSkinFromCommandLine splits command_line_ on '|' after removing quotes, ignores anything with fewer than three parts, and appends a trailing backslash to the folder. The desk band expects to set the text of a window whose handle is written in communicate.hwnd. We never create that window or write that file, so a running instance cannot be reached. I'll move the parsing into OpenSkinFromText(request) so the command line and the window text share one path, including the rejection of malformed input like "not a request". I'll add a ListenForText hook on the windows platform. On Win32 the WM_SETTEXT handler posts the text to itself and runs the handler later, so the band's call returns before skins load.

PublishHandle runs after LoadTrayWindow. It writes the handle followed by "\r\n". If the write fails, it gives up quietly, and the band falls back to starting the program. WithdrawHandle deletes the file from EndWhenIdle and the destructor, but only when the file was published. The test should check the file contents, that the requested skin opens at the given left position, that garbage is ignored, and that the file is gone after CloseAllWindows.